Several test files each carry their own private copy of the same helper for launching an external program and capturing its exit code, stdout and stderr. The copies are nearly identical, but they have already begun to drift: one accepts a custom process environment and another does not. The printer list control test also builds the same twelve-column row-text lambda twice. All tests should rely on one shared way of running a subprocess, and the row-reading logic should be written once, so that fixes happen in a single place and the tests stay consistent.

Today the printer list control test defines its own `Run` struct holding an exit code (defaulting to -1) and the output and error text. Its `run` function starts a `QProcess`, waits up to 60000 ms, and reports -1 if the wait fails or the process does not exit normally. Otherwise it decodes stdout and stderr as UTF-8. Another test has the same code with an extra optional `QProcessEnvironment` parameter. The body is copied, so any change to the timeout or error handling has to be made in every copy.

I plan to move this into a shared test-support header and have both files include it. I also want to keep the existing call sites unchanged by aliasing `Run` to `testsupport::RunResult` and bringing in `testsupport::run` with a using-declaration. I choose aliasing over rewriting every `Run r = run(...)` call because it keeps the edit small and lets later helpers such as `addQueue` keep their current form. The shared `run` needs to take the optional environment argument so the other file's callers still compile. Calls that pass no environment should keep the behaviour this file has now. I still need to check that the shared version keeps the 60-second timeout, the -1 result for a crash or timeout, and the UTF-8 decoding, because assertions on `exitCode` depend on those.

Separately, `columnsAndTexts` and `persianNameThroughTheList` each build an identical `cells` lambda that reads the display text of columns 0 through 11 from the list view's model. I will lift this into a file-local `rowCells(QTreeView*, int)` function and reduce each lambda to a call to it. That way the column count lives in one place. The expected twelve-entry lists stay the same.

The changed files must add `support/process.h` to their includes. The build setup probably needs the new support source listed too, which still needs a look. No new test is needed: the existing tests that drive lpadmin and compare row texts, including the Persian name case, already cover the path. They should pass unchanged.